When a clerk cancels the period selector in the bank export (Credicoop, Santander, ICBC), the export carries on anyway. It gathers nothing and then tells them "No hay Movimientos para exportar", as if the data were missing. Santander's export also carries on after its data window (payment date, agreement, shipment number) is closed with Esc instead of confirmed. A cancelled step should end the export quietly: no extra messages and no file written.

Today EligePeriodos returns a plain vector of period numbers. Because of that, "the clerk cancelled" and "nothing was chosen" look the same to the caller. Each bank's New passes the result straight to Recolecta, and after that InformaRechazados presumably reports the empty collection. In Santander, IngresoDatos is void and is skipped only when the vector is empty. Whether the window was confirmed with F10 or left with Esc is never known, so collection and export go ahead with whatever values were there before. I'll make EligePeriodos return an optional, and each New (Santander, ICBC, CrediCoop) will return early when it is empty. The optional is built from the selector's own result, which comes from EligeLiquidaciones. It also clears the status text it set, so "Preparando datos" doesn't linger.

For Santander, IngresoDatos will return bool. It resets a member flag before it opens the window, and only ConfirmaIngresoDatos sets that flag, so an Esc leaves it false. The window runs modally through kit::activate, so the flag can be read after it returns. A flag is simpler than wiring a close callback. The test runs each bank with a declined selector and expects only the explanation message. It then picks a period in Santander, presses Esc in Form_Santander, and checks that only one message was shown and the output folder stays empty.